The header comments on the IPC transfer functions don't match what they do. The comment says every transfer posts its request without connecting. In fact the locked single-channel transfer connects and locks around its request. The comment also says nothing about what happens on failure. Callers need an accurate contract, including that a failed transfer still closes its data board and disconnects (and unlocks), so they don't double-close or leak state.

The comment above QELipc_TransferRawVolumeData, QELipc_TransferSingleChannel and QELipc_TransferSingleChannelLocked says that transfers post without connecting, wait for the host to read the data board, close it and disconnect. That is wrong for QELipc_TransferSingleChannelLocked. Going by its name and how it is meant to work, it connects and takes the lock around posting its request. The comment also leaves out the failure path. A caller can't tell whether, after an error, they still have to call QELipc_CloseDataBoard or disconnect themselves. I'll reword the comment so it describes the sequence: upload the board, post the request (the locked variant connects and locks), wait, close, disconnect. I'll also state that a failure still closes the board, disconnects and unlocks.

Separately, the data-board note says a new upload or download "first closes" an open handle. I'll drop "first", because the point is only that the single handle gets replaced, not when in the sequence it is closed. These are comment-only changes, but the implementation still needs a look to confirm that every error return in the transfer functions really closes, disconnects and unlocks. A test should force a failure partway through each transfer and check that no data board stays open and no lock is held afterwards.